Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment, long call wrapping, parameterised-suite instantiations and multi-statement lambdas, and it reorders some using-declarations. As a result, any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The test files should be brought into the formatter's style, with no change to what any test checks, so that running the formatter on them again changes nothing.

This test file was laid out by hand. Trailing comments are padded to whatever column looked right locally. In `ReproducesTableValuesAndCubics` they sit closer to the code than the formatter wants, and in `ExpansionIsZeroBeyondR0` they are pushed further out. The `tabulate` call in `IsZeroWhenR0LiesAtOrBelowTheGrid` is broken after the second lambda with the arguments aligned under the open parenthesis. The `SingularMatrix` instantiation puts `Cases, SingularMatrix` on their own line. The counting lambda passed to `qromb` in the Romberg test is written on one line with two statements. None of this matches what the formatter emits, so the file changes whenever someone runs it.

Other test files have the same drift. Their using-declarations are out of order: `core::ModelGrid` comes after the `driver::` names in one file, and `core::ThreadPool` heads the `core::` group in another. The sort the formatter applies is evidently case-insensitive, since `ThreadPool` lands after `repeated_addition`. A long string-vector initialiser and a `job_records` call are also wrapped differently from what the formatter wants. The whole set should be fixed together so that a single formatter run over the tests becomes a no-op.

I will accept the formatter's output as it is instead of tuning it by hand. The code itself offers easy alternatives in two places. The `qromb` lambda could be pulled into a named local so the call stays on one line. The instantiations could be wrapped in formatter-off markers to keep their compact shape. I am not doing either. A named lambda would be a small code change in a commit that should be purely mechanical. Off-markers would leave islands that drift again. The expanded lambda, with `.value` on its own line, is uglier, but it is stable. The wide indentation of the `Values(...)` arguments is the same shape the `SwitchingEdges` and `ThreadCountRun` instantiations get, so the files stay consistent with each other.

The thing to watch is comments that sit inside argument lists. The instantiation cases carry explanatory comments: two equal rows meeting a zero pivot, the all-zero matrix from a search at r0 = 0, and the run cases in the other file. These must stay directly above the case they describe after re-indentation. I also need to check that nothing semantic moves. The streamed `<< r` on the `EXPECT_NEAR` loops, the `2 + 1 + 2 + 4 + 8` call count, the `1e-12` tolerances, and the test-name lambdas returning `case_info.param.title` or `param.name` must all keep their current content. Only whitespace and line breaks, plus the order of using-declarations, should differ. Reordering using-declarations within a namespace cannot change name lookup here, because they just introduce distinct names.

Beyond the files I touch, the formatter configuration should probably be checked in if it is not already. That way this layout is reproducible, and the column limit it implies is the one everyone uses. It is probably worth running the formatter across the remaining sources too, not only the tests, though that needs a look before I widen the scope.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing suites build and pass exactly as before, including the parameterised cases keeping their generated names. A second formatter pass over the edited files should produce no changes at all.